Removing items as administrator breaks down when the user cannot see an item at all, for example a file inside a root-owned folder the user has no permission to search. The user's side cannot read such an item, so it is not handed to the privileged removal correctly, and root never gets to remove it, though root could. What is wanted: items the user cannot look at still go to the privileged step, with whatever the user could check recorded, and root removes them. Items the user can see keep being checked as before. This matters because reaching such items is the whole reason to ask for administrator rights.

The privileged removal works in two halves. As the user, `remove_as_admin` looks at each item before the password prompt and passes the privileged program a list of arguments: after a leading `--`, each item's path, the identity of its folder, and the identity of the item itself. As root, `process::admin_remove_main` takes those arguments, checks each item against what the user saw, removes it, and reports `ok` and the byte count for each one. The trouble is the user's look. For an item inside a folder with mode 0700 owned by someone else, the user can still read the folder's own identity but cannot stat the item, so the user side probably gives up on the item or marks it wrong. Root then never removes something it could easily reach.

My plan is to let the user side hand such an item over with a `-` in place of its identity. That means "not seen, nothing to compare". The folder identity is still recorded, because the user can stat the folder itself. I prefer this to dropping the item or failing the whole batch. Dropping the item defeats the purpose of escalating. Root cannot fill the identity in on the user's behalf, since the point is to record what the user saw before the prompt. Items the user can see keep their full identity. A test should show both kinds passing through in a single run.

Testing this needs a real unprivileged user, so the test splits in two. A root-only test builds the fixture: `locked/secret` in a 0700 folder and `shared/ledger` in a 0755 folder. It makes a `sandbox` folder and chowns the fixture's top folder to 65534, so the child can write the log there. Then it reruns the test binary as nobody, filtered to a `RemoveAsAdminAsUser` case, with `FIXTURE` pointing at the fixture and `TMPDIR` set to the fixture's parent, which the child's own setup probably needs. The child case skips unless `in_child_run()` is true. It installs a standin that logs its arguments and then exits 1, so nobody ever tries to act as root. It ignores the result of `remove_as_admin`.

That calls for a small helper change. `logging_standin` currently takes an `IsolatedEnv` and logs into that env's folder. The child has no such env, only the `FIXTURE` path. I'll make the main overload take a folder string and keep the `IsolatedEnv` overload as a thin wrapper, so existing tests stay as they are.

The parent then reads the log. It expects exactly one run. After dropping the first logged argument, it expects exactly `--`, secret, the locked folder's id, `-`, ledger, the shared folder's id, and the ledger's entry id. The entry id and the byte sizes from `du_bytes` are taken before the child runs, so they show what was there at the start. Then, still as root, the parent feeds those same arguments to `admin_remove_main`. It expects a return of 0, output of two `ok` lines with the two sizes in order, and both files gone.

Edge cases: the secret file is 9000 bytes and the ledger 5000, so the two counts can't be mixed up. The test has to skip when not run as root. It also asserts the child did not skip, otherwise an empty log would fail with an unclear message. Whether root's side already accepts `-` still needs a look in the admin remove code. This test pins that down.